The command line treats numbers and names unevenly. --search-limit and --timeout parse their values their own way, so they may let through input such as a leading blank or sign that the other numeric options refuse. Error messages echo the bad argument raw, so control characters or odd bytes in it reach the terminal as they are. --types also accepts names with blanks or control characters, which can never match a tag and only make the run quietly count nothing for that type. Every number should follow one rule, bad names should be refused clearly, and echoed arguments should print readably.

The numeric options are handled two ways today. The block that handles the seed, -j and the other counted options already goes through whole_number and reports through one shared message. --search-limit and --timeout each call strtoull or strtoul directly. They check for an empty string, trailing junk, errno, zero, a leading '-' in the first byte, and an upper bound. That check of optarg[0] only looks at the very first character. strtoull skips leading whitespace and accepts a '+', so " 5" and "+5" pass. " -1" also gets past the dash check, and only the upper bound catches it after the value wraps. whole_number is described as accepting no sign and no blank, and its body should be checked to confirm it really refuses those. If it does, it is the right single rule.

So I'll route both options through whole_number and keep their own limits. --search-limit keeps n == 0 and n > numeric_limits<size_t>::max() / 4 as rejections. --timeout keeps 1 to 86400, because alarm() takes an unsigned int. Its variable becomes unsigned long long to match whole_number's out-parameter, and the cast to unsigned stays valid under the 86400 cap. I'll reword the comment above whole_number to say that every number on the command line follows it, so nobody adds a third hand-rolled parser later.

Every error message that echoes optarg prints it raw between quotes. An argument with a newline, escape sequence or other control byte then garbles the diagnostic. I'll pass each echoed argument through shown_name, which I expect base/escape.h to provide; I still need to confirm its exact behavior and that it accepts both a const char* and a std::string. That covers --search-limit, --timeout, --scheme, --types and the shared numeric message.

For --types, split_type_names only checks the comma structure, so a name holding a blank or a control character gets accepted. Tags end at a blank, both in token-per-line files and in the annotated text, so such a name can never match any tag. A control character in a name typed on the command line is almost certainly a slip. I'll add a small nameable_type predicate that rejects any byte at or below ' ' and 0x7f. I'll cast each byte to unsigned char first, so bytes from 0x80 up, as in UTF-8 names, stay allowed rather than counting as negative chars. After splitting, I check each name and report the first bad one, escaped, with a hint about what a name may not hold. I'd rather refuse here than let the run quietly report zero for a type that can never match.

Edge cases: an empty name is already split_type_names' concern, and nameable_type returns true for it. A name such as "a\tb" is refused, while "PER" and non-ASCII names pass. For the numbers, "0" stays refused for both options, and " 5", "+5" and " -1" should now be refused by whole_number rather than parsed or slipping through on a wrapped value.

Tests should pin down that --timeout and --search-limit refuse "+5", " 5" and "-1" with status 1 and the usage text. They should accept "1" and the boundary 86400 for --timeout and refuse 86401. For --types, a name containing a space or a tab should be refused while "PER,LOC" is accepted. A --scheme argument containing a newline should print escaped, not raw.